The `qmr help` listing is one alphabetical run of every command. That makes it hard to find, say, the time built-ins or the queue calls. It should be grouped under the sections of qmr.h, in that order, with the driver's own script commands in a section of their own, and each group listed in its table order.

Usage errors echo the offending argument byte for byte, so a control byte in a script can reach the terminal. It should be shown escaped.

Commands that probe an output also disagree. One prints "(untouched)", others print "untouched", and the day-of-week name never marks bytes the call left alone. All of them should report untouched output the same way.

Today the registry is a name-keyed map of Command pointers, and allCommands() returns them sorted by name, so help can only print one flat list. The only thing I can order by is the name, because the registry does not record which table a command came from. I am giving each table a Family, passed through Registrar and registerCommands. I keep the map for findCommand and add a vector that records entries as they are registered, so commandsOf(family) returns a family's commands in table order. familyTitle gives each section a heading, and Family's enumerators follow qmr.h with Driver last. allCommands goes away. Every Registrar in the project must now name its family, and the help printer must walk the families and call commandsOf. Both still need a look across the other command files.

Args::fail builds its message with the raw word. I am adding printable(), which keeps bytes 0x20 up to but not including 0x7F and writes everything else as \xHH. I use it only where a word is echoed into an error. quoteBytes and unescape stay as they are, because output formatting is a separate concern.

The probing is where the real duplication sits. The date commands have a local probedNumber and the time commands have a local probeWithContext. Both snapshot QMR_CALL_CONTEXT_MIN_SIZE bytes through contextBytes() and restore them between the 0x00 and 0xFF runs, but the session's context is kContextSize bytes. The date version also hands the byte buffer to the call as an Out pointer through reinterpret_cast. tmec repeats the number printing by hand, tests only untouched[0], and prints "(untouched)". dayOfWeek does not probe at all: it fills with '~', calls once, and prints without a mask.

I could move the free helpers into a shared header and leave them as they are. But context_ is private to Session, and the right snapshot is the whole vector. So Session::probe copies context_, lets the first call run on it as it stands, and restores it before the second call. probedNumber sits on top of probe. It copies the field into a local Out, calls, and copies the value back, so the call never sees the byte buffer as an Out. It prints "untouched" only when every byte kept its fill, matching the old date behaviour, and otherwise prints the number. probeOutput stays free for calls that touch no context, and its comment now points to Session::probe.

The edge cases follow from this design. After a probe, the context holds what the second run left, which equals what one call leaves only if the call is deterministic, and the comment says so. A field that is partly touched prints a number made from mixed fill bytes. That is what the old all_of check did as well, so nothing changes there. dayOfWeek can now pass its mask to s.text, and the new header needs algorithm and cstring.

Tests should pin down several things. Help should print the families in enum order, with each command under its own family in table order. An argument containing a control byte should fail with a \xHH escape and the byte itself should not appear. tmec with an input that leaves the output alone should print "untouched". The day-of-week name should show ~ for untouched bytes. A context-using probe should leave the context as one call would, including bytes past the minimum size.